The Miscellaneous Parameters dialog has its window title and every field label (Beep, Call Times, Squelch Tail Elim, Bell, Lamp Mode, Set-to-Set Clone, External Jack, Auto Reset Time, Default Split) written into the code as English literals. Because of that, it cannot be translated and does not follow the shared text table the other parameter dialogs are moving to. All of this dialog's visible text should come from that table, with no change to layout or behaviour.

Right now MiscellaneousDialog's constructor sets its title with a QStringLiteral. It keeps a const char* array of eight labels, with accelerator ampersands, for the combos it builds in a loop from kBeep, and it passes a separate literal "&Default Split" for the split_ filter edit. The scanning, hardware, key function, marketing and two-tone dialogs are all being switched to TableText lookups at the same time. If this dialog keeps its literals, it will be the odd one out and its text can't be localized.

I'll include gui/common/qt_prompter.h, which is probably where TableText lives. The title uses id 4990 and Default Split uses 5074. The label array becomes an int array of ids 5066 through 5073, in the same order as the paths array, so that index i still pairs a label with its path and with kBeep + i. The loop shape stays the same, and so does the special case where kSquelchTail gets an empty list and is not preselected. The other option would be a separate array of QStrings. I'm not using it because an id array matches what the sibling dialogs use.

The table entries still need a look. Each of these ids has to hold the old wording, with the ampersand accelerators preserved, or the mnemonics will be lost or will clash. A test should open the dialog and check the window title, the nine row labels in order, and that each label's buddy widget is still the right control.